When the user's settings file cannot be written (a read-only or unreadable file, a folder standing where the file should be, or a plain file blocking its folder), loading gives up. The language and the software settings are skipped, the remaining options are never read, and the logbook can end up with no folder at all. Loading should read whatever it can, take defaults for the rest in memory, write nothing to disk, and tell the user once, in their language, that settings will not be saved.

Right now `loadSettings` gates each section on `store.openKey`. If `kOptions` cannot be opened, the language stays at the system default. If `kSoftware` cannot be opened, `loadSoftware` is skipped and message 3 is shown. A second failed `openKey(kOptions)` then returns early, so preview, units and everything after them are never set. `openKey` only forwards to `canWrite`, and that helper calls `QDir().mkpath` to test the folder, so even checking can create folders. With `loadSoftware` skipped, `databaseFolder` can stay empty, and an empty folder would put the logbook at the root of the file system. The whole load is tied to writability, when only saving should be.

I will replace `openKey` with a const `canSave()` that checks without creating anything. It walks up to the nearest existing folder for a missing file and requires an existing file to be a writable regular file. `writeString` will return early when the file cannot be saved, so every `readOrWrite` runs unconditionally, reads what exists and falls back to defaults. I check `canSave` after the language is known, so the message, built from `store.userFile()`, comes out once and in the right language. An empty `databaseFolder` falls back to `dataFolder`. The test should cover three cases: a blocking plain file, a folder in the file's place, and an unreadable file. For each it pins down the defaults in memory, the logbook in the data folder, exactly one message, and an unchanged directory tree. It drops to an ordinary user when run as root, because root can read and write any file.